Reading a data file currently trusts the word count that each list declares. A small, damaged file that claims millions of words can make the reader set aside memory for all of them before it finds out the words are not there. A file that claims 20 million words could tie up hundreds of megabytes for a few dozen bytes of input. The reader should still reject such a file with an ArchiveError and register nothing from it. It should use memory in line with what the file actually holds. When a list breaks off partway, every word read before the break should be kept.

When the reader meets a list it reads an Int32 count and then that many encoded strings. Judging by how much memory a lying count costs, it probably sizes its word storage and index from that count up front. Any file can make that count as large as it likes. With a declared 20 million, the index alone would come to some 240 MB before the second string read fails at end of file. Nothing in the file limits this, because the declared count costs four bytes no matter what it says.

I could reject counts above some maximum, but that punishes honest large files. The benchmark builds files with millions of distinct words, so any cap is arbitrary. I would rather stop treating the count as a size hint and let storage grow as words actually arrive, or at most reserve what the remaining bytes could hold. That keeps large real files fast and makes a lie cheap.

Growing word by word also bears on the partial-list case. If a list declares five words, supplies three and then ends, the words already read should remain. Of those three, "A" should probably be dropped as a duplicate of the existing "a", leaving a, b, c. That should match how the style behaves when it is complete, while a brand-new style from a broken file still is not registered. I need to check that the dedup index is updated per word rather than in bulk, so an early stop leaves it consistent.

The tests should pin down both results. The first reads "Old" with one word, then a broken file adding to list 0, and expects the throw and exactly a, b, c. The second measures memory. Peak RSS from getrusage only ever rises, so a helper first writes "5" to /proc/self/clear_refs where the system allows, to reset it. It then checks that reading the lying file raises the peak by under 32 MiB, and that "Big" is not registered.